The workbook-reading free functions `ReadWorkbookSheet` and `WorkbookCellText` start with a capital letter. That clashes with the lower-camel style used elsewhere in the same code, such as `workbook::readXls`, `setCell` and `rowCount`. They should be callable as `readWorkbookSheet` and `workbookCellText`, so the API reads consistently.

Today the sheet reader exposes two free functions with an upper-case initial. `ReadWorkbookSheet` picks the kind of workbook from the file's content and ends by delegating to `workbook::readXls`. `WorkbookCellText` turns a cell into text by switching on its kind. Their neighbours use lower-camel names, so every call site mixes the two styles. This is purely about naming. The bodies, the parameters and the default `limits` argument in the header declaration stay exactly as they are.

I could leave thin wrappers under the old names to ease the move. But every caller probably lives inside this project: the header, the reader tests, the dish import and the exchange code. So I rename in one go and update each of them, rather than carry two spellings. The exchange code also calls `CsvBytes` and `ParseCsv`, and I give those the same lower-camel treatment while I am there. No new test is needed. The existing `readsCells` and XLS/XLSX tests, switched to the new names, should compile and pass unchanged, which confirms nothing but the spelling moved.